The console has a ship-traffic feature that never comes to life. Ships do not fly through the sector. The lower-row ship buttons and their captions do nothing. Clicking the passing ship or its info label has no effect, and the P and H keys are ignored. Ship traffic should run on its own timers. A ship should answer clicks on itself and on its label, the ship command should work from both the button and the P key, H should request a ship scan, and the scan-ships switch should be toggleable and kept in the settings. Today a whole part of the screensaver's behaviour is missing.

MainForm is the composition root. It builds the Scanner, the ScanPanels and a ShipScanPanel, and it wires the frame's buttons and captions to commands. The ship panel is constructed from ships_ and numbers_.picNum only. Nothing drives ship traffic: the timers tmrShip, tmrShipAni and tmrShipInfo are never connected here. buttonUnten[2], buttonUnten[3], captions[14], captions[16], fedShip and lblShipInfo get no handlers. In keyPressEvent, S runs autoScanStep and everything else falls through to ElementWindow.

I'll put the ship logic in its own class, ShipTraffic, and keep MainForm as wiring only, the same way AutoScan and ConsoleExit are handled. ShipTraffic gets ships_, the ship panel, state_, random, sounds and a ShipTimers bundle of the three timers. The timeouts are connected in MainForm with `this` as the context, matching how tmrScrSavScan is hooked up: tmrShip goes to chanceTick, tmrShipAni to motionStep and tmrShipInfo to leavingTimeout. ShipScanPanel now also takes sounds, so the construction sites and the test fixture's `shipPanel{ships, numbers.picNum, sounds}` have to follow.

ShipTraffic needs to move the scanner frame: fly it to an object, place it at once, park it, or just show it. I could hand it a Scanner reference directly. Instead I'll widen the ops interface MainForm already implements with scanStar, setScannerManual, setScanner and showScanner, and pass *this. That keeps ShipTraffic off Scanner's internals, and the recording fakes in the tests can log the calls. To support this, Scanner::setScannerManual has to return the result of placeFrame instead of discarding it. It returns false when a newer sequence took the frame while an open panel was being wiped, and the traffic logic must not act on a placement that did not happen. Scanner also needs a showScanner that shows both lblScanner labels and both lineScan lines. The MainForm overrides simply forward to scanner_.

The commands are wired next. buttonUnten[2] and captions[14] call shipCommand(true). The P key calls shipCommand(false), because the traffic logic distinguishes a button press from a key. H calls shipScanRequest, which goes to requestKey. buttonUnten[3] and captions[16] call scanShipsSwitch, which passes captions[16] and services_.settings to toggleScanShips so the caption can be updated and the choice persisted. Clicks on fedShip and lblShipInfo go to shipClick and labelClick. keyPressEvent becomes a switch over S, P and H, and unhandled keys still reach ElementWindow::keyPressEvent. The Escape/exit check before it stays as it is.

Order matters in two places. shipTraffic_ has to be built after shipPanel_, because it holds a reference to the panel. The member has to be declared after shipPanel_, so that it is destroyed first. The timer lambdas dereference shipTraffic_, so the connections have to be made after it exists. The click handlers are set in wireCommands, and I should check that this runs after the constructor has built shipTraffic_.

For tests, every fake that implements the ops interface needs the four new methods. The recording ones should log scanStar with its object, setScannerManual, setScanner and showScanner. Tests should pin down three things: P and the ship button both reach the ship command, with the fromButton flag set correctly; toggling scan-ships writes the setting and updates the caption; and setScannerManual reports false when a newer flight has taken the frame, and true otherwise.